The job report, result, outcome and running-job types live in the GUI's job runner header, so code outside the GUI cannot describe or receive a job's outcome without depending on GUI code. Those job types should be usable without the GUI, with unchanged behaviour.

Today this header defines JobReport, JobResult, JobOutcome and RunningJob next to the runner. JobOutcome carries the journal after a job whenever the job changed it (even if the job then failed), the result, and an optional write_error for a journal.json that could not be written. RunningJob holds the Receiver, a label and a kind byte that is 255 for non-power jobs. None of this depends on the GUI, but anything wanting these types must include a GUI header. I plan to move the four types unchanged into a new shell/work.h next to the channel, and include it here. I also switch the channel include from gui/shell/channel.h to shell/channel.h, which probably means the channel moves out of the GUI too. JobBody and JournalWriter stay here because they belong to how the GUI runs jobs.

Because the namespace here is varnowlet::gui, I still need to check which namespace the moved types end up in. Any other user that names them under gui probably needs a using-declaration or qualification changed, and every old channel include path must be updated. Nothing about behaviour should change. The runner should still behave as its comment describes: the journal is written when the job changed it, one outcome is sent, and a throwing job is reported as failed while its journal changes are kept.